The send panel still reaches commands through its own runner copy, while the other widgets (cloud status menu, folder tiles, folder path menu, menu bar) are moving to one shared application commands object. The send panel should use that same shared object for reading command state and running commands, so that every surface uses one path and one notion of "current state".

Today `SendPanel` keeps a `CommandRunner` in `m_commands`. `commandState()` starts from `m_commands.state()` and then sets the send-panel target: its kind, the photos, and the chosen item's url. Both `runCommand` overloads copy the runner by value into a lambda, close the panel, and defer the run with `QTimer::singleShot` on the browser, guarded by a `QPointer<Browser>`. As the other call sites move to `AppCommands`, this panel is the one left on the old runner type. So I switch `m_commands` to `AppCommands`, read state with `currentState()`, and include its header. I expect the header's member declaration and the constructor's caller to need the same switch.

An `AppCommands` object is probably not meant to be copied, so the deferred lambda captures a pointer to it instead of a copy. That is only sound if `m_commands` refers to the application-owned object and is not a value held inside the panel, because the panel closes before the timer fires. I need to confirm this in the header. The browser guard stays as it is. A test should check that a command chosen from the send panel still runs after the panel closes, and that it gets the send-panel target state when the state overload is used.